Some lines in the key-event code, the event compiler and a soft-key test are longer than our line-length limit. The user-key range check and the "token is this keyword" test are also written out by hand in several places. Tidy both without changing any behaviour.

Right now `IsKey`, `DefineUserKey` and `TrapKey` each write out the half-open user-key range against `FirstUserKey` and `UserKeyCount`. `DefineUserKey` uses the negated form and returns early. On the compiler side, `NamesTrap`, `MayTrapEvents` and `CompileEventSwitch` keep repeating the kind-is-Keyword-and-keyword-equals check. That pushes some conditions past the limit, so they wrap awkwardly.

I'll add two small predicates, one for the user-key range and one for a token being a given keyword, and use them at each of these sites. I won't reuse `IsKey` for the range check, because it also accepts fixed keys with a nonzero scan code. That would widen what `DefineUserKey` and `TrapKey` accept. The bounds have to stay exactly inclusive at `FirstUserKey` and exclusive at `FirstUserKey + UserKeyCount`, and the negation in `DefineUserKey` has to stay correct. `IsWordToken` stays as it is for the non-keyword words PLAY and OFF.

In the test file, the `RunWithWindowKeys` call in KeyListShowsTheTextsAsDefinedAndCut just needs rewrapping. No new test is needed. The existing soft-key and event-trap tests should keep passing unchanged, which shows nothing changed in behaviour.